The customer import and the product import each carry their own copy of the same run bookkeeping. Both keep the status window with "Rows read" and "<X> added" counts, refreshed every 50 rows and at the end. Both count rows and note the last line, fail a row with "the record could not be stored (error n)" when the add fails, and mark the run stopped when the user cancels with rows left. The two copies can drift apart. I want that shared behaviour in one place in the data layer, with the status window and the results staying exactly as they are now.

In ImportCustomers today, the status window is opened with progress.start("Customer Import", 3), line 0 is set to kImportingText, and a local ShowCounts writes lines 1 and 2. Each row increments result.rows and sets result.lastLine. On a successful AddUnkeyedRecord it bumps result.added; on failure it calls result.fail with the engine error. Every kShownEvery rows (50) it refreshes the counts. When progress.step() returns false it sets result.stopped only if rows remain, then breaks. At the end it shows counts and calls progress.finish(). ImportProducts is the same code with the word "Products". That duplication is the whole problem.

I'll add a small ImportRun class next to ImportResult. It holds references to the progress and the result, plus the noun and the row total. begin(line) counts the row. added(UpdateResult, name) either counts the add or fails the row, and returns whether it was stored so the caller can still update its own number and name sets. done() refreshes and steps, and finish() closes the window. A free function for the counts alone would leave the failure text and the stop logic duplicated. A callback-driven "run the import" helper would fight with the customer loop's many early failure branches. An object with explicit calls keeps the loops readable.

Two details matter. First, added() must fail the row using result_.lastLine, which begin() just set, so the line reported is the same row.line as before. Second, the stopped comparison changes from int against rows.size() to a size_t cast of rows against the stored total; the result is the same for non-negative counts. The header now needs Update.h and Progress.h. Both imports need their local kShownEvery and ShowCounts removed.

Tests should confirm the unchanged window text. They should check the refresh at multiples of 50 and at the end, and the failure message and line on a failed add. They should check that stopped is set only when cancelling before the last row.